The mirror client drops each entry's file type and permission bits. Symbolic links, FIFOs, sockets and devices cannot be told apart from regular files, and permission changes never reach the local copy. Both the journal records and the locally read entry attributes should carry that information.

Today JournalRecord holds only a file reference, size, creation time and last write time. EntryAttributes holds size, the two times and a directory flag. Nothing in either one says whether an entry is a symbolic link or a special file, or what its permissions are. Code that compares records with what is on disk therefore cannot spot a permissions-only change, and it cannot avoid treating a link as a regular file.

I will add a uint32_t mode holding st_mode to both structs, defaulting to 0, in line with MirrorEntry and StoreRecord, where 0 means "nothing known". I keep the raw st_mode instead of adding separate bool flags, because callers then decide for themselves whether an entry is a link or special via its type bits. For links the attributes are read without following them, so the size is the length of the target text; the comment has to say so. Whatever fills these structs probably needs updating to copy st_mode from lstat or from the record. Tests should pin down that links stay links, that special files are skipped, and that a change of mode alone applies without a download.